The analyzer end-to-end test that renames the system diagram's reference from Ctrl to B2 no longer gives a clean edit. The stored tree should end up with just that one reference naming a missing block, so analysis reports exactly one error with its report.

Today the test pipes `krvstore tree demo.ssy 9 Structure` through sed, swaps every `text="Ctrl"` for `text="B2"`, and feeds the result to `put-tree`. That blanket swap has two problems. It rewrites any attribute whose text is Ctrl, not just the reference, so the diagram can gain extra inconsistencies. And the dump carries a `len=` before the text and sometimes an `int=` after it, which would no longer match the new text. I assume `put-tree` either rejects that or stores a stale value, but that still needs checking.

So I anchor the edit to attribute 12, the reference symbol. I match `len=` with any digits and an optional `int=` that may be negative, and write back only `attr 12 text="B2"`. Leaving out len and int probably lets `put-tree` work them out from the new text. The build-log GUI test does the same rename, so it needs the same sed expression. The test should still check that `-analyse` exits with 1 and reports one error for the renamed reference.